The objects-placing tests keep their own copy of a helper that writes raw bytes to a file. Several other test files carry near-identical copies. Almost every test also repeats the same four steps by hand: write the objects file, start capturing stdout, call loadObjects, and read back what was printed. This makes the tests long and easy to get subtly wrong. Some tests forget to capture output, which lets loader chatter leak into the test log. The tests should express only what is being loaded and what is expected, using shared support that all level-file tests rely on.

This file defines a local writeBytes in its anonymous namespace and includes fstream only to support it. Each ObjectsPlacing test builds a byte vector, writes it with writeBytes(path(name), bytes), and then either wraps world.loadObjects in CaptureStdout/GetCapturedStdout or calls loadObjects bare. TheCapCountsObjectsNotRecords and TheBudgetCountsPairsWhereverTheStudentsStand each have a load with no capture around it. In HighPilesAndStackedCannonsFlyAtOnce the load through box.world is not captured at all. Of those, only the load in HighPilesAndStackedCannonsFlyAtOnce prints a skip report, and it goes straight into the test output. In TheBudgetCountsPairsWhereverTheStudentsStand, the second load inside the loop is uncaptured while the first is, which looks accidental.

The shared test support now provides a checked writeBytes. It passes a proper streamsize cast, closes the stream, and adds a gtest failure if the write fails. LevelFileTest gains writeAndLoad(world, name, file), which writes the bytes to path(name), captures stdout around loadObjects on that same path, and returns what was printed. I will drop the local writeBytes and the fstream include, and route every load in this file through writeAndLoad. Where a test checks the skip report, I compare the returned string directly. Where it does not care, I call writeAndLoad and ignore the result, which still swallows the output.

I am choosing writeAndLoad over keeping the separate writeBytes and loadObjects calls and only wrapping the capture. The write and the load always use the same name, so combining them removes any chance of writing "objects07" and then loading "objects". The expected messages still build on path(name), so they stay tied to what the helper loaded. ObjectsPlacing is a LevelFileTest fixture, since it already uses path(), so the member is available. I should still confirm that fixture inheritance. Sandbox-based tests pass *box.world, which works because the helper takes a World reference.

A few edge cases matter here. TheLoaderCountsWhatItSkippedByReason uses distinct file names, objects07 through objects10, because the message embeds the path. Those names must be passed through unchanged so the expected strings keep matching. Truncated or padded byte vectors, with one byte dropped or five added, must go in exactly as built. writeAndLoad takes the vector by const reference and writes all of it, so that holds. Nested captures are a concern: gtest's CaptureStdout cannot nest. No caller here is already capturing when it calls the helper, so that is fine.

Other files change alongside this. The level-files tests and the file-replace tests drop their own writeBytes copies and their fstream includes. They also lose their local kHangSeconds, because exitCodeInChild now arms the alarm itself. The level-files test plants non-file entries through the shared plant helper. None of that requires anything in this file beyond removing the duplicate helper, but the build must still find writeBytes through test_support.h. I should check the header declares it, along with the writeAndLoad member on LevelFileTest.

The tests themselves should pin down the same things they did before. They check the exact skip messages, including the empty string for loads that lose nothing, plus object counts and positions after each load. A failed write should now surface as a test failure instead of a confusing empty load. I will run the ObjectsPlacing suite and confirm the output is quiet and every expectation still holds.